Inside TKxConnectionPoolManager, the object shared with every pool is named as if it only held the report callback. In fact it is the pools' whole link back to their manager. The misleading name makes the ownership and shutdown code harder to follow. The names should say what the object is.

Right now the manager keeps a std::shared_ptr to TKxConnectionPool::TManagerLink, but it aliases the type as TReportHolder and names the member FReport. The object holds more than the report Proc and its Lock. It also holds the Manager back-pointer, guarded by ManagerLock, which Shutdown clears, and the MonitorObject that each pool's FMonitorObject is parented to. Each pool stores the same pointer in FManagerLink. So the friend declaration and the pool side already say "manager link", and only the manager uses the "report" wording.

I'll rename the alias to TManagerLink and the member to FLink, so both match the nested type and the pool's field. I won't rename the nested struct, because the pool code already uses that name. The rename touches the constructor, SetReportOnce, GetConnection (where the captured local becomes link), and Shutdown. Nothing should change in behaviour, so the existing pool-manager tests should pass unchanged.